When the main table window goes through its load step, two things are not yet pinned down by tests. The first is that the window sits centred on the primary screen. The second is that the eight text-colour swatches show black, red, green, yellow, blue, magenta, cyan and white. A regression in either would go unnoticed, so the load step test should check both.

The load-step test already checks several things: the window narrows, the markers and divider hide, picMarker[0] has a picture, FirstActivate is set, lblStatus shows a single space, and every ButtonPlus has the button face colour. It says nothing about where the window ends up or how the colour swatches are painted. The load step probably centres the form and fills the lblColor labels, but nothing stops that from drifting. I'll extend this test rather than write a new one, because that state exists right after the load step. For position I compare form().pos() to half the primary screen's width and height, each minus half the form's width and height. That follows the centring formula with integer division and uses QGuiApplication::primaryScreen()->geometry(), which needs the QGuiApplication and QScreen includes. If the form is centred on the available geometry or the frame geometry instead, the expectation fails, so I should check how the load step really computes it.

For the swatches I read QPalette::Window from each of the eight lblColor entries. I compare them against a fixed array in the stated order and stream the index so a failure names the swatch. This assumes the labels paint their background through the Window role. If they use another role, the check has to change to match.